The statement tree of the script compiler gives every node its own heap allocation and ownership. Each statement owns its operands, and those own their children, so freeing a script means walking the whole tree node by node. The checks then work out what kind of statement they hold by trying one dynamic_cast after another. The operator text of a condition is also copied into its own string, even though the same bytes already sit in the source.

I want the script itself to own its nodes as a whole, so that no node is freed on its own. Statements should carry their kind so the checks can branch on it directly. Token text should be viewed in the source rather than copied. The listing and the intermediate code a program produces must stay exactly as they are.

Today every constructor in this file takes std::unique_ptr arguments and moves them into members. That covers Enciende, Apaga, Regula, Espera, EnviaTelegrama, Goto, Label, Condicion, If and Asigna. Condicion also takes a std::string for the operator and moves it in. The checks ask what each statement is through a chain of dynamic_casts, starting with Asigna, then If, then Enciende and on down. Goto and Label fall through silently. This works, but the tree is a web of separate owners and the type test is a linear string of RTTI lookups.

The ownership is the part I want to change. The Expresion header is meant to explain that nodes are never deleted one at a time. The script will hold the nodes, and a parsed tree lives and dies with it. Once that holds, the unique_ptr members only add moves and recursive destruction. The members become plain pointers: Expresion*, Ident*, DirGrupo*, Dpt*, Condicion* and Sentencia*. The constructors just store what they are given. For Sentencia I give the destructor protected, non-virtual access. That way nobody can delete a statement through a base pointer by accident, which matches the rule that statements are not freed one by one. I also mark each concrete statement final.

Sentencia needs a Kind enum, stored as a const member and set through a protected constructor. Orden inherits that constructor. Every statement passes its own tag: Orden(Kind::Enciende) and so on for the panel commands, and Sentencia(Kind::Goto) and the like for the rest. The checks can then switch on node.kind and static_cast to the concrete class, instead of probing with dynamic_cast. I chose a tag over a visitor because the checks already want to branch on kind in one place. A visitor would spread that one switch across a second class hierarchy for no gain. Condicion is not a Sentencia, so it gets no tag. It only stores left, op and right.

The operator becomes std::string_view. It only stays valid as long as the source text stays alive. So the parser has to create the Script up front, with the lexer's shared source, before it parses anything. Nodes are then added to that script as they are built, and parseStatement returns a raw Sentencia*. The empty-program case must return that same script too. Condicion::print then decodes the view through tree::decoded, not Windows1252::decode on a std::string. I still need to check that the decoded output matches byte for byte, so the listing does not change.

Edge cases: If keeps its optional statement, so the null test in the checks must stay. A lone ";" still yields no statement and is simply left out of the tree. Goto and Label still need their kind cases in the switch, even though the checks do nothing with them. That way the switch covers every kind, and a new one shows up as a compiler warning. I will also have to look at where the nodes get allocated now, so their lifetime really is tied to the Script. Otherwise the raw pointers leak or dangle.

For tests, I would parse and compile a handful of programs that use every statement kind, including an If with a condition, an EnviaTelegrama and an empty program. The listing text and the intermediate code should match what they are now. The operand checks should accept and reject the same programs as before, and report the same lines. I would also tear down a large parsed script to confirm it frees cleanly under a leak checker.